Saving fails outright for files with very long names, because the hidden scratch file made beside the target has a longer name than the file itself. When a save is killed, its scratch file stays in the folder for good. A writable file in a folder that allows no new files cannot be saved at all, and the caller only learns that the save failed, not why. Long names should save. Leftovers of killed saves should be cleared. A writable file in such a folder should be saved in place after its previous contents are kept elsewhere. A refusal should say whether the file or the folder caused it.

Today saveAtomically resolves a link to its target and asks permissionsFor for the mode. That returns nothing for a stat error other than ENOENT, for anything that is not a regular file, and for a read-only file. It also requires folderWritable. Then it makes a TemporaryFile named ".name.XXXXXX" beside the target, writes it, renames it over the target and syncs the folder. Every failure collapses to false. A read-only file, an unwritable folder and a failed write all look the same to the caller, so no message can tell the user what to fix.

The long-name failure comes from that template: the scratch name is the target's name plus eight characters. With a name near the filesystem limit, mkstemp cannot create it even though the target itself is fine. I will give the scratch file a short name of its own: a fixed ".ardel-" prefix, the process id, a dash and mkstemp's six X's. The process id also solves the leftover problem. A scratch file whose id is not ours and names no running program belongs to a killed save. I can remove such files at the start of each save in that folder without touching a concurrent save's file. Deriving the name from the target could not tell a dead save from a live one. The parser has to be strict so it never matches a user's own file. It needs the prefix, one to nine digits, a dash, then exactly six characters to the end, and only regular files are removed. A file like ".ardel-notes" must stay.

For the folder case I replace the optional mode with an inspected state: Missing, Writable, ReadOnly or Unusable. The new entry point takes a copy folder and returns a result carrying a refusal reason and the path of any previous copy. saveAtomically becomes a thin wrapper that passes no copy folder and checks written(). In an unwritable folder, a Writable target with a copy folder given is written in place. A ReadOnly file is refused as File. A Missing file, or a Writable one with no copy folder, is refused as Folder. In a writable folder a ReadOnly file is still refused as File, and Unusable targets and write failures are Write.

Writing in place can lose data, so the previous file is copied first. The copy goes into the copy folder as "previous-" plus the name cut to 200 bytes, so the prefix never pushes it past the name limit. It is written through saveAtomically itself. If that copy fails I refuse with Folder before touching the target. Otherwise I open the target for writing without truncating it, write through CheckedFileBuffer, then ftruncate to the bytes written and fsync. CheckedFileBuffer needs a public written() for that length. The descriptor goes into a small holder that always closes it, and a failed close also counts as a failed write. A failed in-place write still reports the copy path, so the user knows where the old contents are.

Callers need a look. The document commands probably want to show the folder refusal and the kept-copy messages. Platform needs a way to ask whether a process is still running, alongside processId; that needs checking. The recovery-copy code keeps using saveAtomically.

Tests should pin down several cases. A 246-character stem plus ".bfl" saves. A scratch file with id 999999999 is removed, while one with our own id and ".ardel-notes" stay. The in-place path must run as a non-superuser, since root ignores permission bits. I will make the folder 0555, then fork and drop to nobody when running as root, and check these: the in-place write and the name and contents of its copy, only one file in the copy folder, File for the read-only file, Folder for a new file, and Folder when no copy folder is given. Afterwards I check that the folder holds nothing extra.